The tier badge on the note detail screen is a bare label, so it probably looks and behaves differently from tier indicators elsewhere in the app. It should use the app's shared tier chip widget, so every screen shows the tier the same way and later style changes apply everywhere.

The note detail screen keeps the tier indicator in `m_tier`, which is a plain `QLabel`. Its styling and text are probably set by hand wherever the screen refreshes. This header only forward-declares the classes it points to, like `MeetingNote` and `ProviderContainer`. So I will add a forward declaration of `TierChip` and retype the member as `TierChip *`, still starting as nullptr. That keeps the header light and avoids pulling in the chip's header. Subclassing or restyling the label here would only copy the chip's look again.

The rest happens in the implementation file. I need to include the chip's header, build a `TierChip` instead of a `QLabel`, and replace any `setText` or stylesheet calls with whatever the chip offers for setting a tier. I still need to check that API. I also have to look for code that treats `m_tier` as a `QLabel`, such as layout insertion or visibility toggling. A test, or the screenshot tools, should check that each tier shows the right chip in light and dark themes.